Tools and tests that watch the display's presented frames have no way to tell which animation each frame comes from: a segment, a first segment, an arc, or a ruler, protractor or parallel move. A way to follow when each stroke or move starts is wanted, so that frames can be attributed to animations.

Right now runSegment and animateArc return early on undefined input and otherwise go straight into building a PageBackup and a FrameClock. Nothing is announced when they start. The display's frame hook sees frames but not which stroke produced them. The tool moves in the other file (animateRightAngle, animateParallel, animateProtractor) are silent in the same way. My plan is a single process-wide callback with a user pointer, stored next to liveBackups. A free traceAnimation(what) does nothing when no hook is set. I'll call it right after the undefined check, so an animation that never runs emits nothing. In runSegment the measured flag chooses between "start segment" and "segment". The header comment lists every label so callers can match on them.

I'm not tying this to PageBackup construction. A backup doesn't say what kind of animation owns it. A test should install a hook, run each animation and check the labels in order. It should check that undefined inputs produce no call, and that passing nullptr removes the hook.